The mail-receiving code keeps four identical private copies of a small logging helper: one each in the POP3 mailbox, the IMAP mailbox, the pass limits and the per-mail filing code. Each copy writes a line to the context's log and swallows any exception, so a failing log never breaks a mail pass. Having four copies invites drift, and a fifth mailbox type would have to copy it again. The behaviour should live in one shared place that all of this code uses. The log lines themselves, their levels and texts should stay exactly as they are.

Right now each of the four translation units defines its own `Log(TMailEmpfangContext&, int, const std::string&)` inside an anonymous namespace. Every copy calls `ctx.Log.Add(level, text)` inside a try block with `catch (...)` and does nothing in the handler. The only difference between the copies is the comment: three say the pass goes on without its line, and the pass-limits copy says the pass ends all the same. That difference follows from where each copy is called, not from what the helper does. So the four copies are one function written out four times, and nothing in them depends on the file they sit in.

I want a single helper in namespace kdv, declared in a header that the POP3, IMAP, pass-limits and filing code all include. I still need to check which header fits best. The IMAP file already includes "incoming/mailbox_pass.h", but the helper only needs the context type, so a header next to `TMailEmpfangContext` may be more natural. I'll define it once, either in a .cpp file or inline. I'm giving it a new name instead of keeping `Log` because a bare `Log` in namespace kdv is a very generic name. It could collide with other helpers or read as if it might throw. `LogQuietly` says at the call site that a failure to write the line is ignored. I'm not turning it into a member of the context or of the log, because the point is that callers stay unaware of whether the log works. A free function with the same signature lets every call site keep its argument order and only change the name.

Then the call sites. Every `Log(ctx_, ...)` and `Log(ctx, ...)` in the four files becomes the new name with the same level and the same string. That includes the multi-line messages in `TPassLimits::MayGoOn`, `ReportOversized`, `MayLeave`, `TPop3Mailbox::Commit` and `TImapMailbox::Remove`. Their continuation indentation no longer lines up exactly, which is cosmetic. In the IMAP and pass-limits files the anonymous namespace held only the helper, so the namespace goes away entirely. In the POP3 file and the filing code it still holds `FirstLine`, `ConnectionGone`, `DescribeHeader` and others, so it stays. I also need to search the project for any other anonymous-namespace copy of the same helper that should move over too.

Edge cases are few but matter. The swallowing has to stay `catch (...)`, not `catch (const std::exception&)`. Otherwise a non-standard throw from the log would now escape into `PassFailed` or into the catch handlers of `ReportOversized` and `MayLeave`, where the helper is itself called while handling an error. The helper must also not add anything to the text or change the level. The level numbers 3, 5 and 7 used by callers keep their meaning.

A test should pin two things. With a log whose `Add` throws, including a throw of a non-exception type, the helper returns normally. With a working log, it forwards exactly the given level and text once. A test around `TPassLimits::MayGoOn` with a throwing log should also confirm that it still returns false on a stop request rather than propagating the exception.